Converting a value between the two binary column kinds does not work. A BLOB cannot be converted into a fixed-length binary, nor the reverse, even though the binary type reports that such a conversion is allowed. For a type that has no real default, the default-value fallback also loops instead of failing cleanly. Blob and fixed binary values should convert into each other, cut to the target's maximum length, and a type without a default should report a mismatch.

`TVdbBinaryType::CanConvertFrom` accepts null, `vctBlob`, `vctFixedBinary` and, explicitly, strings. But the binary type has no `ConvertFrom` of its own, so the actual conversion goes to the generic `TVdbDataType::ConvertFrom`. That probably does not know how to copy bytes. There is a second problem in the base class. `SetNullOrDefault` falls back to `GetDefault` when it does not set null, and the base `GetDefault` just calls `SetNullOrDefault` again. For a non-nullable type with no default of its own, the two call each other forever. I am making the base `GetDefault` call `Mismatch()` when `FNullable` is false and `SetNull` otherwise, so the failure is explicit.

For binaries I am overriding `ConvertFrom`. A null source goes through `SetNullOrDefault`. A blob or fixed-binary source copies its bytes through `GetBytes` and `SetBytes`, and I expect `SetBytes` to apply the target's length limit, though that still needs a check. Everything else, including explicit hex text, still goes to the base class, so string handling is not duplicated here.

The header needs the override declared. A test should convert a five-byte blob into a fixed binary and get the first three bytes back. It should render that value as hex, convert it back to a blob, and confirm that hex text round-trips in upper case and that odd-length hex is rejected.